There is no way today to record the bench's operating point as you work. Users want to press F9 from any window to append the current point to a table of measurements. That table should also be openable on its own, and the same recorded points should be available to the characteristic-curves window. A click on "Quitter" must not silently lose points that were recorded but never saved.

Right now the window holder knows, besides the nine windows, only the curves window. It creates that window lazily inside MontreCourbes: it loads the curves module if needed, builds the window, places it under the main window and registers its drawing zone. There is nowhere to keep recorded points, and there is no table window. The points have to outlive both the table and the curves, since either can be destroyed or never created. So I'm making the holder own a single TReleves member, declared before the window unique_ptrs, and pointing both windows at it. Because of this, the header now includes TReleves.h rather than forward-declaring it.

I'm splitting the lazy creation out of MontreCourbes into FenetreCourbes(), which returns null when the module is missing, after telling the user. That way the curves can receive the shared points at creation, and other code can reach the window without forcing it to show. I'm adding the same pair for the table: FenetreReleves() and MontreReleves(). ReleveLePoint() is bound to an application-wide F9 shortcut. If the table is hidden, it shows it beside the current window without taking focus, so the new row is visible while keystrokes stay where they were. Quitting has to ask the table whether to discard unsaved points, and it passes when no table exists. In the destructor, FormReleves should be reset before FormCourbes. Tests should check that F9 works from a secondary window, that a hidden table appears without focus, and that the quit confirmation is asked for.